Only the command-line tool can keep a `.bak` copy of a file before overwriting it. Saving from the window never keeps one, so a bad save can silently destroy the previous contents. Window saves should be able to keep the same copy, behaving just like the command line.

Today `replaceFile` does all the backup work inline when `--backup` is given. It checks that the target is a regular file, reads it with `readInputFile`, writes `target.bak` with `writeFileAtomically`, then copies the original's permission bits onto the copy. A read or write failure becomes a `UsageError` ending in "; nothing written". The window's save path needs exactly this, and copying the logic there would let the two drift apart. So I am moving it into one shared routine. It returns false when there is nothing to keep (a missing file or a folder) and throws `std::system_error` on failure. Each caller words its own message. Here I keep the `UsageError` text and lowercase the system message so it reads as part of the sentence.

Edge cases:
- An unreadable file is caught up front with `access` and reports errno.
- A read failure inside the shared code maps to EIO.
- A non-regular target still gets no copy and is left for the later write to fail, as the existing comment says.

Tests should pin down:
- The copy is byte-exact, including a NUL byte.
- It carries owner-only permissions.
- It replaces an older `.bak`.
- A missing file or a folder yields false and no `.bak`.
- A `.bak` path occupied by a folder throws and leaves the original untouched.